Shaders have no way to learn how many light records the current frame has, or where they start in the shared "LightBuffer". The per-frame uniform block should carry both values so lighting passes can walk exactly this frame's lights, for every camera.

Today `PerFrameBlock` ends with the `time` vector, and its size is asserted as 352 bytes. Nothing in it describes lights. Shaders get the sun, the sky, the backbuffer size and timing, but nothing that tells them which slice of the light buffer belongs to this frame. I want to append a `glm::uvec4 lights` holding the record count and the first record's index, with two zero fields for padding. That keeps std140 alignment simple and grows the block by exactly 16 bytes, to 368. Alongside the exact size, the static_assert should also check the block against `per_frame_fragment_size`, so growth can't silently overrun the fragment each frame gets.

The value is taken when `update_camera` runs, so the light records have to be written before it. That ordering is the real catch. Right now `switch_camera` runs the render-data updaters after the uniforms, so it needs to call them first. I'll document that requirement on `update_camera`. Configuration building also has to make sure the light buffer exists, and shutdown has to release it. A test should check that the block's count and offset match what the updaters wrote for that camera slot. It should also cover a frame with zero lights.